The launcher starts and stops GDI+ with no single owner, so an early exit, such as a second launcher that only brings the first one's window forward, can skip the shutdown or run it twice. GDI+ should start once and shut down exactly once, whatever path the process takes.

This file loads skin bitmaps through GDI+, but nothing here owns the startup token. Pairing GdiplusStartup with GdiplusShutdown by hand is fragile. The second-start flow now waits up to 5 s for the first window, and it needs GDI+ gone on each of its outcomes: restore, show or not responding. I want a small session object. Its constructor calls GdiplusStartup and sets the token to 0 when the result is not Ok, because a failed start leaves nothing to shut down. Its reset() shuts down only when a token is held. It uses std::exchange to clear the token first, so a second reset is a no-op.

I prefer an explicit reset over leaving everything to a destructor. The second-launcher path can then drop GDI+ at a chosen point before it returns, and a destructor that probably also calls reset stays harmless. The header needs the declaration, a token_ member of GDI+'s token type, and probably deleted copies so two objects never share one token. Tests should check that a second reset does nothing and that a failed start never calls shutdown.